Opening a tile is awkward to test and to reuse. Today OpenTile, OpenTileOfGridRow, OpenLinkTile and OpenInApplication all take a host object that must supply every one of the program's own viewers: scrap sheet, spill set, cabinet configuration, map and media clip. It must also supply the DDE link. A test or a view that only wants to see what a tile would open has to fake all five viewers. Opening a tile should instead say what a viewer is to show, and leave the showing to the caller. Application openings should still go through the DDE link.

Right now the opening functions in this header take a TOpenTilesHost, an abstract interface with five View methods and an AppLink accessor. OpenTile looks up the tile and branches on its type code. For scrap sheets, spill sets, cabinet configurations and maps it calls the matching View method and returns. Link, selection and snapshot codes go to OpenLinkTile. Media clips go through PlayMediaClip, which reads the saved start and end times and calls ViewMediaClip. TTileViewers implements the interface by forwarding to the real viewers. This means every caller, tests included, needs a full implementation of the interface just to observe which viewer a tile chose. The opening logic and the act of showing are knotted together for no real reason.

I want the opening code to decide and report what should be shown, and the window side to act on that report. So I'll describe each viewer opening as a small value struct: scrap sheet with a file, spill set with a tile id, cabinet configuration with an id and switchView, map with a file and fromList, media clip with a file plus start and end seconds. The five become one std::variant. OpenTile and OpenTileOfGridRow return an optional of that variant. They return nullopt when the tile isn't found or when it opened in an application or the shell. Each struct gets a defaulted operator== so a test can compare the result directly.

The only real dependency left is the DDE link and its timer, so the functions take a TAppLink& in place of the host. OpenLinkTile and OpenInApplication only ever open in applications, so they keep returning void and bool. They just take the link. I considered keeping the interface and adding a recording fake for tests. That keeps the coupling and still forces every caller to supply viewers, so returning values is cleaner. It also lets the caller decide when to show, after the database reads are done.

Some edge cases matter. The cabinet request's switchView becomes a bool defaulting to true, in place of the old int that was always passed as 1. TTileViewers then passes it straight through in place of `!= 0`. Media clips keep reporting "file not found" and return nullopt when the file is missing. The 0 and 0 defaults still mean the whole clip. Maps opened from a tile still use fromList false. The comment about reading everything first should now mention only the messages, since viewers no longer run during the call.

TTileViewers stops deriving from the interface. It gets a public Show taking the optional request and dispatches with std::visit to private per-type Show overloads that make the same plain calls as before. Because a view tested alone may have no viewers, each overload should do nothing when its viewer pointer is null. AppLink stays as a plain accessor, and I'll delete copying since it owns the link. PlayMediaClip becomes MediaClipOf, returning the request. Every call site that passed the host now needs to pass AppLink() and hand the result to Show. I still need to go through the views that open tiles and update each one.

Tests should check that each special tile type gives the expected request: the file resolved through ExistingOrAsIs, the tile id used as the spill and cabinet id with switchView true, and fromList false for maps. A media tile's settings should produce start and end in seconds, and a missing clip file should give nullopt. An unknown tile id should give nullopt with its message, and a grid header row should give nullopt. On the TTileViewers side, Show with nullopt and Show with missing viewers should do nothing.